Reloading the selected object in the object list, and adding or removing components on a live object, are edits that have to behave exactly and be undoable, but nothing pins down what they should do. Reload should rebuild the object just as its creating entry would, keep it selected and linked to that entry, and undo should bring the old object back with its name and position. A removed component should come back on undo in the same slot with its values, and start again. Without tests these guarantees can break silently while the undo work around them changes.

The object-list test suite already checks that adds, removes and moves in the tree are undone exactly, through `state.History`. It does not cover two other editor actions on live objects: reloading the selected object, and editing its component list. Both now go through the undo history alongside the prefab rename and remove work, so I want each case fixed by a test that drives the same entry points the UI uses. Those are `Actions::ReloadSelected` for reload, and `ComponentEdits::Add` and `Remove` on an `EditTarget::FromSelection(state)` for components. Testing at that level rather than building command objects by hand checks the wiring too.

For reload I place a "Holder" object, which probably auto-creates two children from the fixture's prefab. I change the first child's position to (7, 8) and its name to "Moved", select it, and reload. Deletion is queued, so I call `deletions.DeleteQueued()` before counting children. The count must still be 2. The new object sits in the same slot and is the selection. Its name is back to "S". Its position is the entry's override (1, 2), while its rotation stays the prefab's own 0.5. Its `MadeBy` points at the Holder prefab's first AutoCreate entry, which shows the layering of entry over prefab and that the link survives. After one undo and another flush, the first child should again be "Moved" at (7, 8), in first place and not appended.

For components I take a "Stone" object with one component and add a `StartLogBehavior` and a `TintComponent`, giving three. I set the behavior's `Tag` to "kept" and remove it at index 1. After flushing, the count drops to 2. I clear `starts` and undo. The behavior has to be back at index 1, not at the end, and still carry "kept". `starts` has to hold exactly "kept.start", so the restored component is started once, with its restored values. Two more undos take back both adds and leave one component. Two redos bring the count back to three with a non-null `Tint()`, so redo rebuilds components by type and does more than restore pointers.

The edge cases are mostly about order and timing. Removed objects and components only disappear once the deletion queue is flushed, so each count check that follows a removal comes after a flush. Selection must follow the reloaded object, or later actions would act on a dead pointer. Slot position matters for both objects and components, because the entry links elsewhere depend on child order. Clearing `starts` right before the undo keeps the start check free of noise from the first add.

These tests need a few includes for the edit-target and component-edit headers. The fixture must provide the Holder prefab with its override and rotation, the `starts` log and `StartLogBehavior` with a `Tag`. That probably already exists from earlier tests, but it still needs a look. If reload or component removal does not yet go through the history, or restores at the end, these tests will show it, and the actions will need adjusting to match.